The sale counter's product-list handling is tangled into the sale logic. SatisLogic opens and holds URUN.DB itself, owns the name search, the barcode buffer, the keyboard/barcode mode and the scanner flags, and it also raises the prescription-type warnings and expiry warnings while it builds the values request. It also deletes products and opens product cards. None of this depends on a sale, so another screen that needs to pick a product would have to copy it. I want product picking as a self-contained, reusable piece. The sale screen's behaviour and its public calls should stay as they are.

Right now SatisLogic::Giris resets scanStarted_, scanEnded_, nameSearch_, barcodeText_ and mode_, opens URUN.DB into products_ and indexes it ByName. closing() resets products_. addCurrent mixes two concerns. The first is picking: it clears the name search, copies the product name and the collected barcode into the ProductValuesRequest, beeps, and warns or tints the dialog based on RECETEKOD (B, S, Y, K, R). It also compares MIAD with the session clock, warning when the expiry has passed or is 63 days away or less. The second concern is sale-specific: the quantity label, the price and the working list. deleteProduct and productCard work only on the product table.

I'm moving all the product-table and search state into a ProductPicker that SatisLogic owns as picker_, built from the session. Giris calls picker_.open() and closing calls picker_.close(). In the header, the existing accessors (products, currentProductName, positionByName, productsChanged, the search-mode calls, typeSearchChar, searchText, barcodeText, and so on) become inline forwards. SearchMode becomes an alias of the picker's enum, so existing callers and the window code keep compiling. I chose forwarding over making the window talk to picker() directly because forwarding keeps this change small. The picker() accessor is there for later callers.

For addCurrent, the picker returns a filled request from warnAndRequest(). That request carries the name, the barcode and the colour, and the picker has already shown the type and expiry warnings. SatisLogic still sets its own quantity label and copies req.color into dialogColor_, because the rest of the sale code reads that. One thing to keep: the barcode buffer and the name search must still be cleared when a product is taken. That is now the picker's job. The order matters too: the warnings come before the values dialog opens, as they do today. The early return when there is no row stays in SatisLogic.

deleteProduct disappears from this class. It belongs with the product table, and I still need to check that its caller reaches the picker and that the movement check, productHasMovements, goes with it. productCard keeps the productCardAllowed gate, because that is a sale-screen rule, and hands the rest to picker_.productCard(mode). The picker then has to handle a missing companion, the empty returned name, the reopen, and the reposition that the current code does. scannerMark, enterInProductList and barcodeEnter stay declared here. Their bodies probably need to read the scan flags and barcode through the picker now, so I'll go through them.

The initializer order matters. picker_ is initialised after links_, so its declaration in the header has to match that order to avoid a reorder warning. It only needs session_, which is ready by then. The type_ahead include moves out to the picker header.

Tests should check several things. A B or S product produces the warning message with CancelOnly. Y, K and R give green, red and yellow for dialogColor_. An expired MIAD warns "İLACIN MİADI GEÇMİŞ", and one 63 days or less ahead warns "İlacın Miadı Yakın". After addCurrent the barcode and search text are empty. Toggling the search mode and typing characters behaves as before through the SatisLogic forwards. Giris followed by closing leaves no table open. productCard does nothing when productCardAllowed is false.